The message archive can say when the newest message from a server was kept, but only the very newest. It cannot answer "the newest one before some time", which callers need when they work back through a server's history. The archive also has no way to record a vote or an agreement on a message. When a user votes for or agrees with a message, the count should go up on every kept copy with that MID, whatever the server. The user should get the resulting counts back, or be told that no such message is kept.

Today `Newest` runs `SELECT max(message.time)` over messages joined to the server by name, with no upper bound. I would rather widen this query than add a second one. An optional `before` argument that defaults to none keeps existing callers compiling and behaving the same. In SQL I always add `message.time < ?` and bind `before.value_or(HUGE_VAL)`, so there is one statement text whether or not a bound is given. That means including `<cmath>`. The bound is strict, so a message at exactly `before` is left out. A test should pin down both the default, which still returns the overall newest, and the strict edge.

For votes, the message table probably already has `votes` and `agrees` columns. I still need to confirm that against the schema. I will add `CountVote(mid, agree)`, which increments one column for every row with that MID. Only server messages carry a MID, and the key is (server, mid). Writing `server IN (SELECT id FROM server)` lets SQLite use that key even though the MID can belong to any server. If the update touches no rows, I return nullopt.

Otherwise I read back `votes, agrees` from the highest-id row and return those as the counts. The update and the read-back run in one `SQLite::Transaction` so another writer cannot slip in between. Everything goes through `Guard` like the other methods. Copies of one MID under several servers can hold different counts, so "the latest kept's" counts is a choice that needs a comment. Tests should cover a missing MID, a MID kept under two servers (both rows bumped, the newer row's counts returned), and that agree bumps only `agrees`.